The command-line tool cannot rotate pictures. JPEG photos also cannot be turned or mirrored without being decoded and encoded again, which loses quality. A `pictora transform` command is wanted that turns or mirrors JPEG files losslessly. The `effect` command should also gain rotations. Each command's help should list only the options that apply to it.

Today the option groups are bit flags in TOptionGroup, and each command's help lists the groups it accepts. ogOutput covers -o, -d, --format, --quality and --strip together. A lossless transform still writes outputs with -o or -d. But --quality has no meaning there, and --strip would probably be handled differently. So ogOutput must shrink to -o, -d and --format. Quality and strip move to a new encode group, which adjust, effect and convert now list alongside ogOutput. The transform command needs its own group for --trim, the option that drops the partial edge blocks. The help groups must stay last, so I renumber ogHelp and ogVersion to 1024 and 2048, keeping every value a distinct power of two.

Other places change as well. The option table must tag --quality and --strip with the new group. CheckComplete must take the word for any command that has Words. The control must gain the rotations. A test should confirm that adjust, effect and convert still accept --quality and --strip. It should also check whether transform's help lists --quality, --strip or --trim.